Under Wine on a busy machine, score events fire late by milliseconds. The wake message that the timer's helper posts travels through the Wine server and can be held up. Due events should run exactly on time. The regular 50 ms checks of the clock, which exist only so tempo changes take effect soon, do not need the same precision.

Today CScore::OnTimer calls timer_.WakeIn with the smaller of 50 ms and the time until the next event. The wake timer's helper thread sleeps until about a millisecond before the moment, spins the rest, and then posts a message to the owner's thread. Under Wine that post goes through the Wine server, so the onWake call can arrive late even when the helper was exact. The fix moves the exact part onto the owner's thread. The helper posts a lead ahead of the moment, and the owner then waits out the remainder with WaitUntil. A wake that only looks at the clock, with nothing due, can skip that final wait and run up to the lead early.

So in OnTimer I compute the due time once. I keep the 50 ms ceiling as a named constant, kLookEveryMs, and pass exact only when due is at or below it. A wake capped at 50 ms is loose because no event is due within it. When due equals 50 exactly, an event falls on that wake, so it must be exact. This avoids spinning or sleeping the UI thread for ticks that don't need it. A test should check that an exact wake never runs before its moment, across a range of distances both inside and beyond the lead.